The command buttons in the main window look heavy and cramped. They use bold text, large icons and a wide left indent, all inside a fixed 109×27 button, and their teal colours don't sit well with the rest of the window. The tree views and headers also read too large. The buttons and lists should look lighter and more compact, in a calmer, deeper blue-teal palette that the link colour shares.

Right now MainWindowStyleSheet makes QPushButton#command bold with an 8px left padding, a #0b4f5c border and a #1f8a99→#146b78 gradient. addCommandButton gives each button a 20×20 icon inside a fixed 109×27 geometry. With that much weight, padding and icon in a narrow button, the label has little room. It is probably what makes the column look crowded. The link colour #1f6f7c is a separate teal of its own.

Instead of resizing the buttons, I'll keep their geometry, drop the bold and set font-size to 8pt. I'll cut padding-left to 3px and shrink the icon to 16×16 in addCommandButton. For colour I'll move to a #1c7590→#12506a gradient with a lighter hover gradient. The pressed background will reuse the border colour #0c3547, and the link will reuse #1c7590, so everything draws from one palette. I'll add a QTreeView, QHeaderView rule at 8pt to match the buttons. Nothing here is easy to unit-test. The thing to check by eye is that the longest command labels still fit in 109px beside a 16px icon, and that hover and pressed states stay readable against white text.